The match console cannot take back a recorded action. A mis-tapped score or stat stays in the running match. Staff need to undo and redo steps, from buttons and from the z and y keys, with a message when there is nothing to undo or redo. The steps should survive a reload of the saved match.

Today LiveMatch::run applies an operation to the state and saves it. The state before the operation is not kept, so nothing can step back. I'll give LiveMatch an undo history. run snapshots the state first and pushes that snapshot only when the reply is ok and carries undoStep, so refused operations leave the history alone. undo and redo move the state one step, save, and return true. With nothing to move they show the "Rien à annuler !" or "Rien à rétablir !" toast and return false, so the console knows whether to redraw.

On save I splice the undo stack into the stored record as "undoStack". On load I read it back and remove it from state extra. The redo list is not saved. The history is cleared on start, on a fresh load, and through forgetHistory when the tutorial puts its copy back. The console must invalidate every card and mark layer, because one step back can change any region. The test should cover a dropped pending dialog, the toasts, the stored stack size, and a new action emptying redo.